The enum that says whether a photo's subject is a person or an object is still named after "cutout", although the feature is now called the eraser throughout, and a command-line cut mode accepts the same choice through --type. The split naming makes the code harder to follow. The type and its helpers should carry the eraser name everywhere, including this quality-sample builder, with no change in behaviour. Person stays person, object stays object, and object stays the default.

This file builds quality samples from rendered people, products and photo stamps. Each Subject carries a Rendered look, a name and a KSCutoutType that defaults to object. The person lambda tags its subjects as person. The product lambda tags them as object. The stamp lambda picks person or object depending on personWanted. The only thing wrong is the type name. Its header is being renamed to KSEraserType.h, with matching helpers such as KSEraserTypeRawValue and KSEraserTypeFromRawValue. Once the old name is gone this file no longer compiles, so each use has to move to KSEraserType with the same enumerators.

I am doing a straight rename and not keeping an alias under the old name. An alias would leave two names in use, and the point of this work is one vocabulary. The rename reaches well beyond this file. The engine interface's mask signature changes, along with its classic and learned overrides, the learned engine's subjectRegion, the sample struct that holds this type, and the benchmark's mask calls. Any spot I miss shows up as a build error, which makes the rename easy to finish. The raw string values are probably untouched, so sample names built from KSEraserTypeRawValue should keep their person/object suffixes; that still needs a look. A test should confirm that generated samples keep the same types and names for a fixed seed, and that parsing --type still rejects anything except person or object.